When a title, a movable good or a right in an enforcement note refers to a party that is no longer in the note, the outputs disagree. Writing the XML for a title stops with a cryptic "Valore … non ritrovato in GetCodArNIRParte", and the HTML printout probably still prints the item without its party, or drops it. Both outputs should stop with the same error. That error should name the item by number and description, say what kind of party is missing, and tell the user which page to fix it on. A note should never print or write an item whose party is gone.

The HTML printout for enforcement notes, GetDatiEsecuzioniHTML, works out who counts as a creditor, an executed party and a counterparty. Then it goes through the titles, movable goods and rights. As far as I can tell nothing checks that each item's party identifier is still in those lists. The XML side fails only for titles, and only deep inside GetCodArNIRParte with a generic message. Deleting a party after filling in these pages is ordinary use, so the user needs a message that points at the item.

I will put one check in the enforcement rules, ControllaPartiDelleVoci. It takes which lists are being written, plus the creditor, executed and counterparty lists. It throws EKoError for the first offending item, checking titles, then goods, then rights. Both writers call it before writing anything, so the two outputs cannot drift apart. Patching each loop on its own would lead to two sets of wording. An empty identifier counts as missing. The HTML printout passes Attori, Esecutati and Controparti, the same lists it already builds. It asks for goods only when Mobiliare is set and for rights only when Immobiliare is set, so items that are never printed raise nothing. The XML passes its existing Titoli, BeniMobili and Diritti flags. The right's description joins the type-of-right text with " su " and the property description when there is one.

The HTML test needs one case per kind, with a prefix check on the message. For 510001, a title pointing at a creditor that does not exist. For 510002, a good held by an identifier that is not among the executed parties; the test comment calls it the debtor, and at a third party's the goods belong to the third parties. For 610001, an usufruct right with no property, so its description is just "Usufrutto". A table of std::function preparers keeps the three cases in one loop, so the file needs <functional>. The old XML title test gives way to a wider one that expects the new wording.